In the inactive-clients list, the copy and e-mail buttons are painted by the delegate and take no focus of their own. When Tab moves the keyboard onto one of them, a screen reader says nothing. A blind user cannot tell which button Return will press, or which client it acts on. The reader should say the button and the client's name.

Right now ClientsInactifsView::montrerBouton sets the delegate's keyboard button and repaints the current row's rect. Focus stays on the list itself, so no accessibility event fires and a reader stays silent. I could give each button a child accessible interface, but the buttons exist only in paint, and I would have to keep that interface in sync with the rows. The project already sends outcomes through announceOutcome, so I'll do that instead. I'll announce only when the button isn't Bouton::aucun and the list has focus, so programmatic resets and moves while unfocused stay quiet. The text is kCopier or kEmail, then ", ", then rows()[courant.row()].nom. If there's no valid current index, I return early. This needs the sharedannouncement include.

In the existing inactiveClientsByKeys test, I'll create a HeardAnnouncements listener just before the Tab key. Creating it after Return keeps the copy action's announcement out of what it hears. The test then checks that exactly "E-mail, Bâtiments Roux" is heard, while the focus and boutonClavier checks that follow stay as they are. The test file needs the lecteurecran.h include for this.